Error and bug reports should say which form was active and which control had the focus, using our own class names (such as TMainForm and THotButton) and the form's caption exactly as the user sees it, not toolkit-internal widget names. This must hold even after a search locks the controls and focus moves away from a disabled button. Without it, reports cannot be matched to our forms and controls.

When a report is built, it needs the active form's class and caption and the focused control's class. The toolkit's own class names, and probably the inner child widgets that actually hold focus, mean nothing to anyone reading a report. I plan to put this in a separate unit with a function, DescribeActiveControls, that takes the active window and focus widget as arguments and fills the FormClass, FormText and ControlClass fields of a TReportInput. Passing both in, instead of reading application state inside the function, lets a test control them directly. The new header also has to go into the build.

The hard case is focus moving. LockControls disables btnSearch, cbAdapters and lbDevice, so focus lands somewhere I do not choose, possibly on an internal child widget. The function should probably walk up the parent chain until it finds one of our T-prefixed classes. The test should check the exact form class, caption bytes and THotButton before locking, and after locking only that the form is still TMainForm and the control name starts with "T".